Several PLL clock pages each carry their own identical rule that the wanted system clock has no lower bound. In that rule zero is accepted and the search picks the slowest PLL, while a non-number is refused. The selector PLL page is one of them. The rule should be declared once in the shared page behaviour, so the pages cannot drift apart.

Today SelectorPllPage overrides LowestWantedClock and returns 0.0. Its comment says the entry takes no sign, so zero passes and a non-number is refused. The F78x, FP and CAN PLL pages carry the same override, which makes four copies of one rule. These pages already describe their quirks through SystemClockPage::Roads, which is passed to the SystemClockPage constructor. So I'd rather express "wanted clock from zero" as a Roads setting than keep per-page overrides. SystemClockPage then overrides LowestWantedClock once. It returns 0.0 when the setting is on and falls back to ClockTreePage::LowestWantedClock otherwise, so pages without the setting keep whatever bound they have now.

SelectorPllPage passes `{}` for its roads today. It needs a DesignRoads helper, like the other pages have, that turns the setting on. Its override and the header declaration both go away. A test should check two things on this page. An entry of zero must be accepted and lead to the slowest PLL. A non-numeric text must still be refused. A page without the setting should probably keep its previous lower bound.